The Russian menu captions, window titles, button labels and status messages are plain string literals scattered through the window tables and dialogs. Nothing sets them apart from protocol text, file filters or object names, so no tool can collect them for translation. I want every user-visible string in these tables and dialogs flagged so it can be extracted and later localised. What the program shows in Russian today must not change.

Right now each window table, such as NetworkWindows, ConfigWindows and ServiceWindows, passes a bare literal as the caption to Row, and dialogs like TapeWindow and ModemReportDialog build titles, buttons, form labels and messages the same way. The obvious tool is Qt's tr(). But much of this text is not inside a QObject method: the tables are free functions, and kIdDevLabel is an inline constexpr const char* at namespace scope. tr() cannot produce a constexpr, and it would translate once, when the table is built, not when the text is shown. So I wrap each literal in Tesmar::mark instead. It probably just hands back its argument unchanged and constexpr, which keeps the existing types working. That includes the constant, the QString concatenations like mark("Лента сохранена в ") + file, and the Row caption parameter. The extraction tool can then key on the marker.

I mark only human-facing text. The "PNG (*.png)" filter, the "png" extension, object names like "modemNumber" and the "!" suffix stay as they are. The two rows at position 10 share the caption "Состояние модема", so that becomes one catalogue entry, which is fine. The multi-line labels that contain \r\n must keep those characters exactly. A test should check that the captions and labels still read exactly as before, and that an extraction pass finds each marked string, including the namespace-level constant.